When the network folder drops for a moment while vesk-setup gives a new database its name, the run gives up at once. It reports that it cannot tell whether the rename happened, even though the share would answer a moment later. It can also leave the empty file that reserved the name, plus its work folder, beside the database. The messages then describe the name wrongly: an empty file counts as the old database, or the run says that nothing was made.

Wanted:
- A short drop is waited out, so the run ends with a known outcome.
- Leftovers are cleaned up by the next run.
- An empty file under the name is treated as what it is.
- Every message, including the one on success, says truthfully what lies under the name and whether a work folder is left.
- "Made by another meanwhile" no longer promises that running the same command again finishes the work.

Today `CreateNewDatabase` sweeps left work folders and then looks up the target with `os::lookUpFile`. From that lookup it keeps only one boolean, `existed`. An empty file under the name therefore counts as an existing database. Without --force the run either goes through `madeByThisCommand` or fails with "exists already"; what that check does with an empty file is unclear and probably not meaningful. After building, `renameOver` or `renameToFreeName` runs exactly once. An `Unknown` outcome goes straight into `whatLiesWhere`, which then only guesses between "old or new" and "new or nothing". The work folder goes when the `WorkFile` leaves scope, with no second try. On success the caller learns nothing about a work folder that stayed.

The root problem is that a drop of a moment is handled as if it were final. The free-name rename reserves the name with an empty file first where the share can't give it otherwise (the comments point to file_rename.h for this). So a failed or unknown rename can leave exactly that empty file. No later run recognises it as a leftover, and the message never mentions it.

I replace the lookup with a `stat`-based `lookAt`. It tells apart nothing, an empty regular file, a file, something that is not a regular file, and no answer together with the system's text. An empty file may then be replaced with --force or refused without it, but never taken for a kept database.

For the rename, I open the built database once and hand the descriptor to `renameOver`. The same descriptor stays open while `claim::renamedAt` is asked again through `os::retryWhileUnreachable`. This turns a brief drop into a known Yes or No. I close the descriptor before the work folder goes, because a share keeps the name of a deleted file that is still open. Removing the work folder is retried the same way. The exception is when placement is still `Unknown`: the stated time has already passed, so I try only once.

Making the work folder now carries the target's file name and an `os::Leaving` mode, and the sweep at start gets the same mode. That way an empty file that reserved the name goes together with its work folder on the next run. This depends on work_files changing in step. Its sweep moves from "found unclaimed twice, some time apart" to "its time on the share lies back", which also lets a fresh process clean up. `WorkFile::make` needs the new parameters.

`CreateNewDatabase` returns `NewDatabaseOutcome`, with a note whenever a look finds the work folder left. Its header and callers have to change to carry and print that note.

`whatLiesWhere` builds each sentence from what a look after the failure finds. It distinguishes the old database from an empty file. When the name was free before, it looks again: it reports nothing, the reserving empty file, the new database (if the rename turned out to happen), another's file, or a hedged list when the folder still does not answer. It strips a trailing period from the reason so sentences do not end twice. The Taken case ends its sentence and drops "The same command run again finishes the work", because without --force it would not. A failure to make the work folder now names the target and adds the work-folder note when `failure.path` lies in a work folder.

Tests should run vesk-setup against the simulated share while a rule makes it drop. One variant lets it come back as soon as the call fails, the other only after the run. They should check the exit code, the printed text, what is under the name ("none", "empty", "old", "new") and the data folder's entries. The work-files tests move to time-based sweeping: a tenth of a second is added to the wait for coarse file-system clocks, and entries are touched to make them look new.